Cross-reference streams and object streams that common writers produce are rejected today. Files fail when the filter is written as `/Fl` or as a one-element array, or when `/DecodeParms` is an array or `null`. They fail when the predictor is anything but PNG Up, when `/Length` is indirect, missing or wrong, and when the Flate data is cut short or damaged after a good start. Other PDF readers open such files, so this reader should too. It should decode the TIFF predictor and every PNG predictor, and keep whatever data could be inflated.

Today `ReadFilterState` accepts only the bare name `/FlateDecode`. An array, even `[/FlateDecode]`, counts as another filter, and so does the abbreviation `/Fl`. `/DecodeParms` must be a dictionary written directly. Any non-negative `/Predictor` becomes the state, so `/Predictor 1` turns into state 1, which happens to mean Flate, and `/Predictor 0` into state 0, which means no filter at all. The caller then accepts only none, Flate or 12. `LocateStreamData` insists on a direct `/Length` through `ReadRequiredInt`, and fails with -36 when that length does not land on "endstream". `DecodeFlate` treats any zlib error, and a `Z_BUF_ERROR` with input used up, as failure, even after it has produced a lot of output. `UndoUpPredictor` knows only Up and leaves the tag bytes in place, so `ApplyRows` skips a byte per row.

For the filter, I read the entry as a single value. That value may be the value itself, the sole element of an array, or nothing: `null` and an empty array both mean no filter. An array with a second element is a filter chain I do not decode, so it stays "other". `/DecodeParms` gets the same unwrapping. The predictor now sets the state only when it is above 1, because 1 means no predictor. When the caller asks for it, I also return `/Columns`, `/Colors` and `/BitsPerComponent`. The last two fall back to 1 and 8 when they are absent or not positive. A shared `IsDecodableState` keeps the acceptance rule in one place: none, Flate, 2, and 10 to 15.

For the length, I believe `/Length` only while it leads to "endstream" after line ends. An indirect "n g R" goes to an optional resolver, and without one it counts as absent. When there is no length to believe, I take the first "endstream" after the data start, as other readers do. The rule that a length covering a trailing CR wins applies only when the length was believed. I prefer this to failing because damaged lengths are common and the keyword is a reliable stop.

For Flate, a full output buffer is still -10, checked before zlib's verdict, so the caller can grow the buffer. On a later error or a stall, what has already been inflated is the stream's data. The error codes remain only when nothing came out.

The predictor code takes the row width from columns × colors × bits, rounded up to bytes. It refuses columns below 1, colors outside 1 to 32, and widths above 2^34 bits. TIFF 2 handles 8- and 16-bit samples, each added to the sample one pixel to its left. PNG handles tags 0 to 4 with Paeth, and an unknown tag is treated as Up. I strip the tag bytes by writing each decoded row to the front of the same buffer. The output position never passes unread input, and `length` shrinks to match. I chose this over keeping the tags because TIFF rows have none, and callers then see plain rows in every case. The bytes per pixel is at least 1 for pixels under 8 bits. A short last row decodes as far as it goes.

Callers have to change as well. `ApplyRows` must drop its `predictor` offset, and the stream readers must pass the parameters to `UndoPredictor`. The object stream path probably needs the same work, and the header comments need updating. Tests should cover `/Fl`, one- and two-element filter arrays, `/Filter null`, a `/DecodeParms` array, `/Predictor 1`, each PNG tag including Paeth with bpp above 1, TIFF at 8 and 16 bits, and a short last row. They should also cover an indirect, a missing and a wrong `/Length`, and truncated Flate input that still yields its prefix.